The still renderer's option parser is one long function. Its loop reads each argument, and at the end comes a run of checks on how the options fit together: whether the output names a known image format, whether the first frame plus the frame count stays within the frames whose samples remain random, whether adaptive mode has a noise target and no fragment pass, and whether resume points at an .exr. These checks make the function hard to read and to extend. They should stand on their own, apart from the per-argument parsing. Every message and every outcome must stay exactly as it is now.

Today parseStillOptions walks argv, and a bad argument returns StillCommand::Error from inside the loop. After the loop it runs five checks in order. The first is imageFormatFor on options.output, which also fills options.format. The second tests whether firstFrame plus frames minus one, computed in std::uint64_t, exceeds maxStillFrames. The third is adaptive with untilNoise at or below zero. The fourth is adaptive together with ScenePass::Fragment. The fifth is resume with any format other than Exr. Each failure sets error and returns Error, and only if all pass does it return Render. These checks concern how the options relate to each other, not any one argument. Mixing them into the parser is what makes the function long. The header checks in the partial-file reader have the same problem, and I am splitting those out too.

I am moving the tail into a static helper that returns a bool and fills error, placed just above parseStillOptions. The parser then ends with a single line that maps true to Render and false to Error. I could have used one helper per check. But the checks depend on their order, because the resume check reads options.format and only imageFormatFor sets it. A single function keeps that order visible. The helper takes StillOptions by non-const reference for the same reason: it writes format.

The order must not change. A command line with two problems has to report the same first message as it does now. The overflow check must still widen to std::uint64_t before adding, so a large firstFrame cannot wrap around. The message strings carry over word for word, including the quoted output path in the resume message. Errors raised inside the loop still return before the helper runs, so a bad argument never reaches the combination checks.

Tests should cover each rejection and its exact message: an unknown extension; firstFrame plus frames minus one going one past maxStillFrames while exactly maxStillFrames passes; adaptive without until-noise; adaptive with the fragment pass; resume to a non-.exr output. They should also pin precedence. Adaptive without a noise target combined with the fragment pass should report the until-noise message. A bad extension combined with resume should report the format error.